The frame benchmark, which measures a hall-sized frame on the software renderer, has its own private routine that times a plain 1024 × 728 ARGB frame copy to use as a reference ratio. Other benchmarks that want to report against the same baseline would each have to write the same timing again. The reference copy should be measured one way, in one place, and any benchmark should be able to use it.

Right now BM_Frame fills gCopyNs by calling a file-local MeasureCopyNs. That routine builds two kW × kH vectors, stamps one word per round so the copy can't be hoisted, and runs 200 rounds of memcpy with DoNotOptimize and a steady_clock timer. It then returns the mean nanoseconds per copy. Nothing about it belongs only to this scene, but it can't be reached from outside the file. A second benchmark that wants "times a frame copy" would have to copy it, and two copies could drift apart in size, round count or anti-elision trick, which would make their ratios hard to compare.

I plan to move the measurement into a shared FrameCopy.h under a bench_ref namespace as MeasureFrameCopyNs, include it here, and delete the local version. The lazy gCopyNs == 0 guard and the first-frame texture upload stay exactly as they are. BM_PlainFrameCopy stays, since it is the Google Benchmark view of the same copy and a different thing from this plain-clock reference. The shared version needs to keep the same dimensions, and it probably has to carry the frame size itself instead of reading this file's kW and kH. I still need to check that both the include path and the build target pick up the new header. No test applies here. The check is that the reported ratio stays in the same range after the move.